Two tests that drive the pairing pass directly, the Stop test for content-comparison cancellation and the Pipeline test for lookahead shapes, each repeat the same setup by hand. They list both temp trees, sort them with a collator, and wrap the lists in non-owning shared pointers for TResultList. I want that setup in one shared test helper, so these tests stay short and cannot drift from how Compare prepares trees.

Today each of those tests declares listM and listS and runs TFolderLister on M.Path() and S.Path() with a never-set stop flag. Each builds a platform::TCollator, sorts both lists, then makes shared_ptrs with empty deleters so TResultList can hold them without owning them. Two copies of the same steps invite divergence, and every further test that drives TPairing would add another. So I'll put a small struct in the temp-tree helper file. It holds ListM, ListS and the two non-owning pointers, and its constructor does the listing and sorting. The helper header then needs TEntryList.h and <memory>, and its source file takes TFolderLister.h, Collator.h and <atomic>. The tests drop those includes and bind references to trees.ListM and trees.ListS, because pairing.Run still takes the lists.

One catch: M and S point at members of the same object, so the struct must not be copied or moved, or the pointers would dangle. Tests only build it in place, so that holds. The tests keep their own noStop, since TPairing still needs one. I'm also reflowing the two one-line throws in Chain while I'm in that file. Passing runs of the existing Stop and Pipeline tests are what show the helper is faithful.